In the wiring code, the step that grows a net's bounding box to include a pin is written out twice: once in Wiring::Measure and again in Wiring::Shift. Both copies keep the box edges and the per-edge pin counts. If one copy is changed and the other is not, Shift's incremental result could drift from a full Measure. The box update should exist in one place, with no change in behaviour.

Measure walks every pin of net n. For each pin it bumps b.count, then updates x1/x2/y1/y2, and with them nx1/nx2/ny1/ny2. A pin beyond an edge resets that edge's count to 1, and a pin on the edge increments it. Shift runs the same eight-line sequence on the pins of group g at their new site `to`, and then uses b.Length() to adjust total_. The two copies match today. The edge counts only work if the incremental path and the full path agree exactly, so duplicating them is the risk.

I'll give the box struct, which already owns Length(), a small member that takes an (x, y) pin and does the widening and edge counting. Both loops will call it. The count increment stays in Measure's loop and is left out of the member, because Shift's loop over the moved pins does not bump count. Comparisons stay strict for widening and exact-equal for counting, in the same order, so behaviour is identical. The coordinates are int64_t, matching the box fields. Existing tests should show that Shift's total_ equals a fresh Measure after moves. That includes a pin landing exactly on an edge, where the edge count has to increment rather than reset.